The screenshot run that walks through the analysis screens does not yet capture three newer windows: the equipment trend chart, the window for sending an analysis report to the client by e-mail, and the configuration of the report mail account. Because of this, visual review of these screens has to be done by hand, and layout regressions in them go unnoticed. The run should save an image of each, named "grafico-de-tendencia", "enviar-laudo-email" and "email-laudos", using the same analysis record it already shows, and should count any failure like the other captures.

Today the run opens the analysis record and its equipment list, then clicks btnConsultar. Before the click it queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), saves it and closes it. The trend chart on the equipment screen is also a modal opened through btnGrafico, so I reuse the same pattern. I queue the timer and click btnGrafico before the equipment subwindow closes. That screen's btnGraficoClick aborts with a warning when no equipment is selected. So the image depends on the sample data having a selected equipment row, and I should check the fixture for that.

For the e-mail window I do not click the new button on the analysis screen. Its handler probably renders the real report to PDF and works against the live mail setup, which is heavy and harder to control in a capture run. Instead I build TfrmEnviaLaudoEmail directly. I give it the stored mail configuration, the client's recipients from principal->IBSolution, and the subject, body and file name from the same helpers the screen uses. For the attachment I pass a 180 KB block of zero bytes as placeholder PDF content, which is enough for the window to show an attachment size. The client ID, collection date and analysis ID come from the current dataset. The client name comes from cadastro->lkCliente->currentText(), so this file needs the DBLookupCombo header along with the two lab e-mail headers. TfrmEmailLaudo gets a plain show-and-save on the same pass.

I wrap both windows in guarded. An exception from a missing client, an empty dataset or unset mail settings should then be reported without cutting off the rest of the run. A test should check that the three named images appear and that failures grows when a save fails.